The in-process test helpers keep their own private temp-folder class and a zip maker built on wxWidgets. Meanwhile other tests use separate file helpers and a raw zip writer. That leaves two temp folders, two ways to build archives and two sets of file functions. I want a single shared set of test helpers that every test uses, so fixes and features land in one place.

Right now this header declares its own TempDir, which uses mkdtemp under /tmp, removes the folder with std::filesystem::remove_all and offers a path() getter and operator/. It also declares MakeZip, which writes a map of names to contents through wxZipOutputStream. It pulls in file_helpers.h. Elsewhere the unzip tests use a testsupport namespace with its own TempDir (tmp.file(...)), ReadFile/WriteFile and a raw zip writer with RawEntry and WriteRawZip. I'll move the raw writer into testsupport/zip_writer.h, rename it to WriteZip and ZipEntry, and rename the field from data to content. I'll also switch the unzip tests to tmp / "name". The raw writer is better than keeping the wx-based MakeZip because it can also build deliberately malformed archives.

This header then drops its TempDir and MakeZip and includes testsupport/files.h, temp_dir.h and zip_writer.h. Using-declarations for FileExists, ReadFile, TempDir, WriteFile and WriteZip keep existing callers compiling unqualified. The <map> include goes away. Every caller of MakeZip must move to WriteZip with a vector of entries. The shared TempDir probably needs operator/ and path() for those callers. After the move the existing tests should still pass, which shows the archives and temp folders behave the same.